Notices for the player, such as word at startup that a players' file was set aside, have no safe moment to appear. They can pop over the splash, over a dialog already open, or over a level whose clock keeps running. A notice should wait until the screen can show a dialog, block clicks beneath it, and stop a level's clock while it is open.

The script is the one that knows which screen is up, so I am giving it a single entry that takes the notices queue and either opens the next notice or returns false so it waits. Three cases qualify. The main menu counts when it is visible, in MM_STATE_MENU, and its Play button is enabled, since its buttons are off while it has a dialog of its own. The map counts once its state is LM_STATE_ANIM_FINISHED, it has a page and no story page, and its back or play button takes clicks, since a damaged page has both off. A level counts when its mode IsPlaying. Anything else, including while the damaged-file notice is open, returns false.

For a level, I call HoldForNotice(true) before showing the notice. I release the hold in the notice's close callback, looking the mode up again because it belongs to the script, not to the notice. If ShowNext fails, I release the hold at once. Tests should check that a notice told at the start waits through the splash and opens on the menu, where Play takes no click until OK. They should also check that on the map it opens only after the opening animation and blocks the level buttons. In a level, they should check that the clock and board stand until OK and the clock then runs again.